The OpenGL test harness can only draw a camera view by also reading the whole frame back as RGB. Tests that only want the view drawn, such as timing runs or inspecting the back buffer themselves, need a way to draw it and know the driver has finished, without the full-frame copy.

Right now render_camera_view_opengl does three things in one call. It checks that the harness is started and the rasterizer initialized. It renders the view into a pixel-less frame bitmap, then frees it. Then it copies the whole active_screen rectangle from the OpenGL render buffer and converts it to RGB. So there is no way to draw without paying for that copy, and nothing else tells the caller the work has finished. I'll split the drawing part out into draw_camera_view_opengl and have render_camera_view_opengl call it first, then read back as before.

The drawing call must not return while the driver is still working. Calling glFinish directly is one option. Reading back a single pixel through copy_bits_from_opengl_render_buffer is another, and it uses the same path the harness already uses, since a read-back has to wait for the whole frame. I'll read a 1 x 1 rectangle, free it, and treat a null bitmap as failure. The header comment should say the call waits for completion. A test should check that drawing fails when the harness isn't started, and that the full render still gives the same RGB frame.